A world design file can hold millions of trivial elements inside "hexdata", and Qt's reader spends time on every one before the design is refused. A design should be refused before reading once it holds more elements than any real design needs. The message should name the element past the limit and its line.

Today, readDesign asks compat::XmlLimits::find only about attributes, depth, namespaces and declarations. readHexData refuses a design only when its entries exceed four per position of the largest map. Elements that are not cells, like a long run of empty "<x/>" siblings, pass through, so the reader still walks every one of them. I am giving find an optional element budget and passing kMaxElements from readDesign. The world design tests need to build such floods. So in the hostile-XML test helpers I am widening designWithNesting into a general designWith that wraps any content in front of the two cells. designWithNesting stays as a thin wrapper around it, so existing callers keep working.

The tests should pin the exact boundary. One case holds as many elements as a design may hold and must load. The next has 1429 elements more, and its refusal names "x" on line 3 together with the 89600 figure. In the limits tests, the budget counts empty and non-empty elements at any depth, and a budget of 0 refuses the root element.